The constructed-clusters test only exercises the analysis at verbosity 0, so nothing guards the extra text the report prints at higher verbosity. I want each case in tests/data/channels/constructed_clusters.txt to be able to say which verbosity it runs at. Existing rows that give no verbosity should still run at 0. The expected text column also needs a line-break encoding that doesn't collide with characters the verbose output may contain. That way the richer output can be pinned down as well.

Today the ConstructedClusters test reads each row of the table, builds a grid, and calls test::analyse with a default run_flags{}, so it always runs at verbosity 0. It compares the cluster summary against row[4] and the report text against row[5]. For row[5], every '/' is turned into a newline before the comparison. That encoding works for terse output. At higher verbosity the report probably prints things like paths or fractions containing '/', and those would be mangled into line breaks.

I will let a row carry an optional eighth column with the verbosity. Rows may have only seven fields, so I copy the row and resize it to 8. A missing field then becomes an empty string, which I read as 0, and anything else goes through std::stoi into flags.vb. Resizing is simpler than checking row.size() at each access. It also keeps existing rows valid without editing them.

For line breaks I switch to the two-character escape backslash-n. I replace each occurrence with a real newline, searching onward from the replaced position, which starts at the inserted newline; it cannot begin a match. That sequence is unlikely to appear literally in report text. The data file needs a look: every existing row's '/' separators must become \n, and any new verbose rows should be added with their verbosity in the last column. The test then pins down that verbose cases produce exactly the expected report, and that old rows still pass unchanged at verbosity 0. I also update the comment so it no longer claims verbosity 0 only.